The game flow needs to ask a Yes/No question whose text is built at run time, for example one with a player's name in it. Today only fixed-resource confirmations exist. The headless test presenter must support such questions too, recording what was asked and returning the scripted answers, so flows that use them stay testable.

Right now the headless presenter's Confirm records the caption and text ids in Confirmations, then pops the next scripted answer from ConfirmAnswers, answering yes when the queue is empty. The Presentation interface is getting a ConfirmText that takes a composed string. Its default answers no, so a headless presenter that does not override it would silently say no. That would break tests that script answers. So the headless class overrides ConfirmText and records caption and text in a separate ConfirmedTexts vector, since the existing Confirmations pairs hold only ids.

Both kinds of confirm should use one answer queue, so a test scripts answers in call order no matter which kind is asked. I am pulling the pop-or-default logic into a private NextAnswer helper rather than copying it. A test should check that ConfirmText records the exact text and consumes answers from the shared queue in order. It should also check that it still defaults to yes when the queue runs dry.